A long motion's array parameters make up most of what its translation holds in memory, and every value is kept as a double even when it is a whole number of internal units, which it usually is. The arrays should take less room while every value still reads back exactly as stored, bit for bit. That includes fractional values, values beyond 32 bits, and -0. Inserting, setting, removing, resizing and bulk replace must all behave as they do today.

Today CMC_ArrayParameter holds a single std::vector<double> m_values. The host class reaches into it directly: InsertValueInInternalUnitAt inserts into it, GetValuesInInternalUnit returns a const reference to it, and SetValuesInInternalUnit moves a vector into it. My plan is to keep whole values in a std::int32_t vector while every value fits, and switch the array to doubles for good once a non-whole value arrives. The other option is to keep doubles and compress on save, but that does nothing for the memory in use. The whole-number test has to reject anything outside the int32 range and anything with a fraction, and it must also reject -0, because an int32 would read -0 back as 0.

In this file, InsertValueInInternalUnitAt calls MakeFractional before it inserts anything not whole, and then inserts into whichever vector is active. GetValuesInInternalUnit can no longer return a reference, so it returns a copy, widening the ints when the array holds whole values. SetValuesInInternalUnit checks whether every value is whole. If so, it builds the int vector inside AfxMayAllocate and releases the double storage; if not, it keeps the doubles and frees the ints. The count, resize, remove and set functions in the parameter class need the same split. Callers that kept the old const reference probably need a look, since each call now copies. A test should run random edits against a plain std::vector<double> model and compare every value bit for bit, mixing in unusual values such as 0.5, -0.0, 2^31 and -2^31-1.